When res.xml is damaged (cut short, not closed, garbage, another file's text, or protected text that will not open), the game takes whatever it managed to read and says nothing. Fonts that were never declared, or whose file cannot be read, come back empty, so menus go blank with no hint of the cause. A damaged res.xml should be reported on standard error with its path and what is wrong, and what was declared before the damage should stay usable. An unreadable font should borrow the fallback font's file. When no font can be had, the problem should be recorded so the frame can say so.

Today LoadDefinitions reads the bytes and calls Unprotect, ignoring its result. It runs ParseDefinitions, which returns nothing, and then always sets definitionsResult to true. Nothing can tell a whole resource list from a truncated one, a file whose root is something else, or bytes that hold no elements at all. On the font side, ObjectResource::Load builds an object, and if LoadFromFile fails it releases it and returns false. GetObject then returns nullptr, and the caller draws nothing. Because Load runs whenever the object is asked for, a broken font file is probably opened again on every frame.

The parser has to judge whether the text was whole. I'll give ResourceParser three flags. rootSeen and rootIsRes are set on the first active element. documentClosed is set in OnDocumentEnd. A Damage() method names the first thing wrong: no elements, a root that isn't <res>, or an end that comes before the elements close. ParseDefinitions returns bool and fills an optional damage string. LoadDefinitions also turns a failed Unprotect into "its protected text is damaged" and skips the parse in that case. I'll keep the partial registrations instead of clearing them. The fonts and pictures read so far are what let the screens explain the problem, and clearing would leave nothing to write with. The message names the path, the reason and how many media are known, then asks the user to install the resources again. definitionsResult becomes false, and later calls return that first result.

For an unreadable font I could point the entry at the fallback entry's object, the way an alias shares one. That would lose this entry's own size and colours, though. Instead I'll keep a loadedFrom path: LoadFromFile opens loadedFrom when it is set and fileName otherwise, and it still applies this entry's parameters. LoadFallbackFont looks up kFallbackFont. It uses it only if it is a different entry, is a font, has a non-empty file, and that file is not the same as this entry's. Load clears loadedFrom before each fresh attempt, and LoadFallbackFont clears it again if the fallback also fails.

There are a few edge cases. The fallback may be missing, may be this entry, or may fail too. In each of those the font is marked fontUnavailable, so Load returns false at once and does not read the files again. NoteFontProblem records the first problem only. failureReported makes sure the standard-error line, one of three wordings, is printed once. GetObject also needs to note a problem when a font is asked for that isn't declared, but only when the definitions were loaded and were not whole. A name missing from a whole list is just missing and stays silent.

The header needs several additions: kFallbackFont, the new members, FontProblem() and NoteFontProblem, and the new ParseDefinitions signature with a default argument so existing callers still compile. Clear must empty fontProblem. The drawing code that shows FontProblem with built-in letters is separate work and still needs a look. The language loader probably needs the same whole-document check, and a fallback to built-in English.

The tests should feed in garbage, a foreign root, a cut-short list and an unclosed list. For each, LoadDefinitions should return false, and stderr should contain "<path>res.xml is damaged (" plus the reason. Entries declared before the cut should survive, and later ones should not. FontProblem should be empty until an undeclared font is requested, and set after. A whole list should load silently. A font whose file fails should end up with the fallback's file, or be reported once and not retried.